The frames-conserved test checks that switching on every diagnostic (verbose reports, debug traces, output to a test stream) leaves the frames unchanged. It only does this on the full input, so code paths taken when the stream is too short for some measurements to settle are never checked. Diagnostics there should also change nothing.

Today, within the loop over algorithms and block sizes, the diagnostics check builds one fresh instance, `talking`, and runs it on the same `in` as the main run. It turns on verbose, debug and the ostringstream, then compares against `out`. That only covers the long-input case, where every measurement has had time to settle. Reports and traces for an unsettled state, such as a measurement with too few samples, are likely where a diagnostic could touch state or print from a half-filled buffer. So that case matters more.

I'll make a short input by joining a brief `mixedStereo` segment with quiet scaled noise, and run two fresh instances from `e.make()`. `quiet` runs with diagnostics in their current state to give the expected frames. `talking` runs with everything switched on, and I compare the two. I don't reuse `out`, because its input differs. The diagnostics text size still adds to `diagnostics`. The flags and the stream must still be restored afterwards. The full-length run keeps its own coverage in the main comparison.